A settings file edited by hand, or holding a number too large for its byte, can give a job a rate level or quality balance that the settings dialog could never show. With such a value the audio can take more than the whole rate, leaving the video a negative bitrate, and the encoder refuses the job. Values read for the preview and standard modes should come in at the nearest end of the dialog's ranges. Values already inside those ranges should stay as they are.

Today ReadPreview and ReadStandard take PL/PB and SL/SB through ReadInteger and cast them straight to uint8_t. Only the low byte survives. PL=256 becomes 0, SL=-1 becomes 255, and a balance of 0 or 249 passes through untouched. The dialog never offers these values, but the job still uses them to split the rate. I want to clamp each mode's values right after reading: rateLevel between MinimumRateLevel(mode) and kMaximumRateLevel, and balance between kMinimumBalance and kMaximumBalance. Clamping the byte after the cast is deliberate. A job should use what the dialog would show, and 256 really does arrive as 0, so it goes to the minimum, not 50. The alternative is to guard at the point where the bitrate is split. That would let the job and the dialog disagree, so I prefer fixing the values at the one place they are read.

The balance limits now live in the dialog's source file's anonymous namespace. They need to move to its header, beside kMaximumRateLevel, so the settings file can include them. A test should cover low bytes that land outside the range (256, -1, $FFFFFFFF, 249), values just past each end (9, 6, 4), and the ends themselves staying unchanged. The values in the test suggest the preview's lowest level is 10 and the standard's is 5, which matches MinimumRateLevel.